Block decoding in ZRPellumDecode is slower than it needs to be. Each block first range-decodes its sorted column into the buffer, then undoes move-to-front over the same bytes in a second pass before the BWT inverse. The output must stay byte-for-byte identical.

Today Run has two cases. When the record is stored raw (recsize_ equals n + kMinRecord), the body is copied into sort_ and the coder is reset. Otherwise coder_->Decode fills sort_. Either way, mtf_->Decode then walks sort_ over all body bytes, and bwt_->Decode follows. For coded records that means one extra pass over up to a full block, and the range decoder's output could be un-moved-to-front while each byte is still at hand. The range decoder now has DecodeMoveToFront, which takes the ZRMTFDecode and gives what Decode followed by mtf.Decode gives. So I switch the coded case to that call.

The raw-copy case has no decode loop to fold the MTF step into. It keeps mtf_->Decode right after the memcpy and the coder reset, and a failure there still means corrupt(). The GetResultSize() != body check stays as it is. The BWT step is then the only shared step left. The MTF list carries over between blocks, so the order of updates must not change across the two cases. A test should decode mixed raw and coded blocks and check that the output matches what the old two-pass path gives.